Two of the storage-panel GUI test files each carry their own copy of the same test scaffolding. Both build the same temporary folder of files with fixed sizes, both wait for a listing, select and list a folder, read chart values and read browser columns. The copies have already drifted apart in small ways. The tests also reach straight into the main window's public member pointers for the panels and the export and print actions. The scaffolding should live in one shared place, and tests should look up the widgets they need, so the window's members are not part of the tests' contract.

Right now each test file defines its own `Fixture` struct in an anonymous namespace. It makes a `QTemporaryDir` and writes a.txt at 3072 bytes, b.jpg at 2048, c.mp3 at 1024, sub/d.txt at 5 and big/e.bin at 4096. Alongside it, each file has its own `WaitForListing`, `SelectAndList`, `Values` and `BrowserColumn`. The copies do not quite match. One `Fixture` has a `Path(relative)` helper and the other does not, so that file writes `fixture.root + "/f.png"` by hand. One `BrowserColumn` takes a `role` argument defaulting to `Qt::DisplayRole` and the other only reads display data. Any further test file would add a third copy and more drift.

My plan is to put a `StorageFixture` and these helpers into a shared test header that both files include. The merged version has to be the superset. `StorageFixture` keeps `root`, `Path` and `Key` with the empty-relative default that maps to the root. `BrowserColumn` keeps the optional role, so callers that pass no role still get display text. I'll keep the comment saying that the tree stays disabled from the start of a listing, or of a scan and the listing after it, until the figures are shown. It explains why `WaitForListing` polls `folderTree->isEnabled()`. The 20000 ms timeout stays as it is. `ScanDeep` and `WaitForScan` stay local, because only one file uses each.

The second problem is how tests reach widgets. They go through `window->storagePanel`, `window->oneclickPanel`, `window->duplicatesPanel`, `window->exportAction` and `window->printAction`, which ties them to the main window's public fields. I'll use a lookup on the test window instead: `window.Find<StoragePanel>()` for the panels, and `window.Find<QAction>("exportAction")` or `"printAction"` for the actions. Panels are unique by type, so the type alone is enough. Actions are not unique by type, so they need the object name. I still need to check that the actions really carry those object names. If they don't, the lookup returns nothing and the test crashes on a null pointer instead of failing cleanly. `Find` should probably fail loudly when nothing matches, and ideally when more than one thing matches a type. Calls that are not field access, such as `window->Runner()`, `window->ShowPanel(...)` and `shown->resize`, keep going through the arrow operator.

I'm not making the window's members private here. Decoupling the tests first makes that possible later without touching every test again. I also considered a wider shared base class for the tests, but plain free functions plus a fixture struct is the smaller step. It matches how the files already use these helpers.

Both files switch from `using spacelens::gui::test::TestWindow` to `using namespace spacelens::gui::test`, so the shared helpers resolve without qualification. I need to check that this doesn't clash with names still defined locally, like `ScanDeep`, `WaitForScan` or the bar-clicking helper. Existing calls written as `test::WriteFile` still work under the `spacelens::gui` using-directive. Other test files that define their own `Fixture` or similar helpers probably deserve the same treatment, and I'll look for them.

No new behaviour is being tested, so the existing tests are the check. The fixture sizes, the keys built by `Key()`, and values like the total of 3072 + 2048 + 1024 + 5 + 4096 must come out exactly as before. The sorted top-chart values must still be 5, 1024, 2048, 3072, 4096. The export action must still turn off while a deep scan runs and come back afterwards, which now also confirms that the name-based lookup finds it.